Pane operations on a chart document do not treat a bad pane index the same way. Asking to add a pane at a wrong index such as -2, or one far past the end, quietly appends a pane, and each caller does its own bounds check in its own way. Every pane operation given an index that names no pane should leave the panes and the studies' pane numbers exactly as they were. Adding should still append for -1 or the pane count, and insert for an index inside the list. A test should hold all of this in place.

Today AddPane appends whenever the index is below zero or at or past the pane count, so -2, INT_MIN, 100 and INT_MAX all grow the list, just like -1 and the count do. GetPane, IsCommonScalePane and GetPaneRange each repeat their own "index >= 0 && index < size" test. In the view, GetPaneRect and MovePane write the same bounds check out again, and OnViewCommand guards GetPane with its own "m_clickedPane >= 0". The checks agree for now, but nothing ties them together, and AddPane's catch-all append is the one case that really changes the document for a bad index.

I want one answer to "does this index name a pane", kept in the document beside Panes(), and every pane operation should use it. AddPane then has three cases. An index of -1 or the current count appends and returns the new index, which is the old count. An index of the list inserts before that pane and returns the index. Anything else makes nothing and returns -1. I could just clamp bad indices into range, but that would hide caller mistakes and still change the document. Giving -1 back tells the caller nothing was made. I also want a const overload of GetPane, so IsCommonScalePane and GetPaneRange can go through it and stop indexing m_panes themselves.

The view follows. OnViewCommand can call GetPane on m_clickedPane without the ">= 0" guard. Its paneStudies lambda should gather studies only when that pane exists, or a clicked index outside the list could still match a study's pane number. GetPaneRect and MovePane can ask the document for their bounds check. AddPaneRef, ReleasePane, DetachStudyFromPane and MergePaneRange still need a look, to make sure each one does nothing for an index outside the list.

The test builds a fresh document from the two-study section for each call. I give the panes unequal heights and a common min and max on the second pane, so any write to them shows up. I record the state as text: each pane's height, share, commonScale, commonMin, commonMax and studyCount, then every study's pane number. After each operation that text must not change. The outside indices are -2, 3, 100, INT_MIN and INT_MAX. The extremes catch overflow or sign slips, and 3 is just past the count of 2.

For every operation except AddPane I also try -1 and 2, since for those operations they name no pane either. AddPane must return -1 for the outside indices. GetPane must return null, and IsCommonScalePane must return 0. GetPaneRange must leave its output values alone, so I seed them with 123 and 456. DetachStudyFromPane works on a study, so I set the RSI study's pane number to the bad index, detach with merging, and put the number back to 1 before comparing. I use SCOPED_TRACE with the operation name and the index, so a failure says which call broke.

Last, the test pins down the indices that do name a place. -1 and 2 both append at index 2, 1 inserts at 1, and 0 inserts at 0. In each case the list grows to three panes, and the new pane has a studyCount of 1. This test needs climits, functional and sstream added to its includes.